The text-file tests need two things the support code cannot offer today. Opening a FIFO or a device can block forever, so a test that checks such files are refused at once would hang instead of failing if the code under test waits. And the full-disk test relies on writing to /dev/full, which stops working once the text-file code refuses anything that is not a regular file. Test writers need a way to bound blocking calls and a way to make writes fail as on a full disk, both undone afterwards.

The support code offers ReadBytes, WriteBytes, TempDir and ScopedDataFolder, but nothing that bounds how long a call may block or how large a file may grow. The old disk-full test opened /dev/full for writing. The new test expects /dev/full opened in write mode to be refused with causeAccessDenied, so that route is gone. I still need a write that fails like a full disk. Lowering the soft RLIMIT_FSIZE does this for an ordinary file in a temp folder. A write past the limit fails with EFBIG, but the kernel also raises SIGXFSZ, which kills the process by default. So I ignore the signal and remember the old soft limit and the old handler, and the destructor puts both back. I change only rlim_cur and leave the hard limit alone, so I can raise it again later. The limit applies to every file the process writes, test output included, so the header comment tells callers to keep assertions outside its lifetime. If setrlimit fails, the constructor throws rather than leaving a test that silently checks nothing.

For blocking calls I install a SIGALRM handler that does nothing, using sigaction without SA_RESTART, so a blocked open or read returns EINTR instead of restarting. A one-shot alarm is not enough. It could fire before the blocking call starts, or be used up by an earlier one. So the timer first fires after the given number of seconds and then repeats every half second. The destructor turns the timer off before it resets SIGALRM to the default. In the other order a pending alarm could end the process.

The tests should show three things. A FIFO, a directory, a symlink to /dev/zero, /dev/zero and /dev/full are all refused with causeAccessDenied inside the limit. An open of a regular file past kMaxTextFileBytes is refused, and a file that grows past that limit after it was opened throws while it is read. A write beyond the file-size limit should probably map to the disk-full cause.